When a file replacement is killed partway through, for example by a crash, a SIGKILL or a power cut, its half-written new file stays in the folder beside the real one. Nothing ever removes it, so these copies pile up next to the user's files and in the attachments folder. They may also be readable more widely than the file they were replacing. The leftovers should go away: on the next replacement of the same file, and at program start for the program folder and the attachment copies. A replacement that is still running must never lose its file, and unrelated files must stay.

Today the new content goes to a file beside the old one, and the object that owns it removes it unless it has been renamed into place. That covers every failure that unwinds: a writer that throws, a full disk, a failed sync. The existing test scrittoreCheSiFerma checks that only the original file remains afterwards. A process killed outright runs no destructor, though, so the partial file simply stays. Its name is not tied to anything the program later looks for, so no later step finds it.

The fix has to tell an abandoned leftover from a file that another running replacement is still writing. I want the new file to have a recognisable name: the target's name, a dot, eight lowercase hex digits, then ".tmp". I also want it held under a flock for as long as the write lasts. The kernel drops that lock when the process dies, so cleanup can open a candidate with O_NOFOLLOW and O_NONBLOCK, confirm it is a regular file, try LOCK_EX|LOCK_NB, and unlink it only if that succeeds. Putting a pid in the name would break on pid reuse. An age limit would either wait too long or hit a slow writer that is still live. The lock answers the real question directly.

Cleanup runs in two places. Before each replacement it runs for that file's name only. At start it runs for the whole program folder and for the attachments folder. That needs the header to declare a per-file and a per-folder entry point, and the startup code to call the folder version on the program folder plus the attachments subfolder. The attachment folder name should become a shared constant rather than a literal repeated in places.

The new file should be readable and writable by its owner alone while it is being written, whatever the old file allowed, because a leftover could hold content the old one did not. The final permissions still have to match what the old file had: the test sets 0644 and expects 0644 after a completed replacement.

There are edge cases. Matching must be exact. "note.tmp", "conti.1234.tmp", uppercase hex, a ".tmp.bak" suffix, and a directory that happens to match the pattern must all survive. A leftover whose prefix itself looks like another program's file, such as "unins000.dll.89abcdef.tmp", is still a leftover by this rule and goes in folder-wide cleanup. Symlinks are not followed. Each attempt must pick a fresh name, so two killed attempts in a row leave different files, and the second attempt's cleanup removes the first one's.

For the tests I need a replacement that is really stuck mid-write. I fork a child that runs SostituisciFile with a writer that writes some bytes, signals the parent through a pipe, then pauses until killed; the parent kills it with SIGKILL and reaps it. The first test kills two attempts in a row on the same file. It checks that exactly one leftover exists each time, that its name differs from the previous one, that its mode is S_IRUSR|S_IWUSR, and that the old content is untouched. A final completed replacement must restore 0644 and leave only the real file. The second test fills a folder with decoys, one killed leftover, and one child still writing. After folder cleanup, only the decoys, the directory and the live writer's file should remain.